In the chromatogram tree grid, ticking a row's "shown" box or double-clicking a row can go wrong. The owner rebuilds the rows while the click is still being handled, so the view goes on working with a row that no longer exists. These clicks should reliably draw the chromatogram and never end on a deleted row.

Right now the itemChanged handler for the kShown column emits shownToggled straight away, and itemDoubleClicked emits chromActivated straight away. The owner reacts to both by rebuilding the tree's rows. That happens inside the view's own mouse-event handling, and the view still holds the item it just clicked. Once the handler returns, the view touches a row that has been destroyed. The itemClicked handler that toggles expansion probably runs after the double-click or check change too, so it may also receive an item that is gone or null.

I can't stop the owner from rebuilding, so I'll defer the emit instead. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection and read the check state into a bool before queuing. The item may be dead by the time the queued call runs, so the lambda captures only this, chrom and that bool, never the item. I'll also make the itemClicked handler guard against a null item. A test should click the shown box and wait until the curves appear. It should then use a real press, release and double click with "Mehrfach" off, checking that itemDoubleClicked fires exactly once and that only the other chromatogram ends up shown.